The REST connection keeps its HTTP transport settings as a scattered set of separate fields: the Connection header, the proxy host, port and credentials, SecureProtocols, both timeouts and the five certificate and authentication events. Each of these is handled by hand in three places: its accessors, the creation of the HTTP object, and Assign. Adding or changing one setting means editing all of them, and any one can drift. I want these settings readable and writable as one value, kept in a single place, with every per-setting property behaving as it does now.

Today each HTTP setting has its own private field in TCustomRestConnection, for example FProxyHost, FProxyPort, FConnectionKeepAlive, FSecureProtocols, FConnectTimeout, FReadTimeout and the five event fields. Every getter has the same form: return the value from FHTTP if it exists, otherwise return the field. Every setter stores the field and, if FHTTP exists, pushes the value into it through a setter specific to that member. HTTP() builds a fresh TRestHTTP and copies each field across by hand, including the proxy info and the "Connection" request header. Assign reads all thirteen values from the source and calls thirteen setters. So one logical group of settings is spread over four hand-written lists that have to stay in step.

My plan is to gather them into one THTTPSettings value that the connection holds as FHTTPSettings. TRestHTTP then learns to report that value, apply it whole, and read or write a single member of it by pointer-to-member. With that in place, HTTP() becomes one ApplyHTTPSettings call, Assign copies one value, and every per-setting accessor turns into a one-line call to a private template that takes the member pointer. The template keeps the current rule unchanged: read from FHTTP when it exists, otherwise from the copy; write the copy, then push to FHTTP if it exists. I make the value parameter std::type_identity_t<T> so that T is deduced from the member pointer alone, and a passed int or const string& cannot cause a deduction conflict.

One option the code invites is to have each single setter just call SetHTTPSettings with a modified whole value. I reject it. Applying the whole value reassigns all five events on the HTTP object. If a certificate or authentication handler is running inside a request and changes, say, a timeout, its own std::function would be replaced while it executes. So single writes have to go through ApplyHTTPSetting and touch only that member. Only the whole-value setter reassigns everything, and the header comment should warn about that.

The proxy scheme is not part of these settings. It comes from FProtocol, possibly empty, so HTTP() still sets it separately after applying the settings, and ApplyHTTPSettings must leave it alone. The Connection setting maps to the header-set entry of the HTTP object, so after a connection test it still reads "close" while the object exists. The defaults matter too: the proxy port of 8888 and "Keep-Alive" lived on the old fields. These probably need to move into the settings struct's defaults, which I still have to check. In Assign, the HTTP settings now come last, after OnAfterExecute, and the header comment should state the new order and contents.

Beyond this file, the header loses the old fields and gains the whole-value accessors and the private templates, and it includes the new settings header. TRestHTTP needs HTTPSettings, ApplyHTTPSettings, HTTPSetting and ApplyHTTPSetting, instantiated for every member type. The templates in this file are only used here, so defining them in the source file is fine.

Tests should be table-driven, one case per setting. Each case should write and read through the connection property, both before and after the HTTP object exists. On the HTTP object it should check through that object's own accessors, not its settings report, so that a value written to the wrong place inside the object is caught. Events can be told apart by a mark they set when fired. Further cases should check that writing one setting leaves the others alone, that Assign and the whole-value setter carry every member, and that the proxy scheme still follows Protocol.